Shown text fields are copied into the article pages exactly as stored, but nothing checks the markup they carry. Both the source parser and the dictionary file checker should reject tags or attributes that the article pages do not use, and name the first offending tag.

Today this file decides how single bytes of a field look, for example through showsAsControl. Nothing here inspects the markup inside a whole shown field, so a stray or unexpected tag goes straight into the page. The page markup rules already live with the UI as recordMarkupProblem, which works on UTF-16 text. I add markupProblem(script, bytes) to this shared file because both the parser and the checker need it, and both only have code-page bytes. It widens each byte with widenByte and codePageOf(script), so Hebrew and Cyrillic text reaches the markup rules as the real characters. Each byte becomes one character, so reserving bytes.size() is enough. The result is nullopt when the field is clean, otherwise a description of the problem.

As a shortcut, a field with no '<' returns nullopt without being widened. The parser comment says escapes count too, so I should check that recordMarkupProblem, or the page builder, cannot make a tag from text that has no '<' byte. Only fields whose rule is marked shown get checked. The parser reports the keyword, and the checker reports the record position and entry id. Tests should cover four cases: a disallowed tag is rejected and named, page tags pass, non-shown fields are left alone, and a Hebrew field containing allowed markup is accepted.